MergeBookDiff refuses a diff whenever any single put pushes a position or bucket to the stored form's limit, even when later entries in the same list would bring it back within range. Such diffs should merge. Only a final table that exceeds the limits should fail.

Today MergeBookDiff's documented contract fails the merge whenever the table refuses a put. Besides having no buckets, the table refuses when a node or bucket is at the stored form's limit. That ties success to the order of entries in the diff list. A list that first adds and later removes moves can be rejected even though the table it leaves is perfectly storable. The limit only matters when the new body is written, so I want the in-memory table to accept puts past it. A put should be refused only for no buckets or no memory. The check moves to the end: a position with more than 255 moves, or a bucket with more than 65535 positions, in the final table makes the merge return MergeFailed.

The comment has to say this. The table's put and the serializer probably need changes too, and that still needs a look. Counters must be wide enough to go past the limits without wrapping. Tests should cover a list that passes a limit midway and ends under it, which merges. They should also cover one that ends with exactly 256 moves or 65536 positions, which fails. At the boundary, exactly 255 moves and exactly 65535 positions should both merge.